The identity peripheral records an identity value, such as the IMSI or ICCID, as soon as its answer line arrives, even when the command then ends in an error. For example, "SIM FAILURE" followed by ERROR can end up stored as an IMSI. A value should count only when its command ends OK.

Today StoreAnswer reads the trimmed answer line and turns it into a value. If the value is non-empty, it sets support_[cmd] at once and writes it into the record. Only an empty value is kept in noValue_ until the final result. So an answer line followed by an error result still counts as a supported, stored value. The fix is to hold the value until the result code. StoreAnswer keeps the command and its value in heldCmd_ and held_, and a new Store(cmd, value) does what the tail of StoreAnswer did before: it sets support and updates the record.

In HandleLine, when the phase is kPhaseAnswered, I take the held command and clear it. Code 0 stores the value. Codes 7, 9 and -2 leave it unstored without treating it as a no-value, so the retry path is probably unaffected. Any other code makes the held command the noValue command, so it is handled like an answer line that held nothing. ResetConnection has to clear heldCmd_ as well. A test should check that "SIM FAILURE" or a value line followed by ERROR is neither stored nor marked supported, that OK does store it, and that a busy code such as 7 leaves it unstored.